In the AccountsView test that checks two and three accounts in every format, the per-account JSON comparison is one long EXPECT_EQ with the ternary spread across lines. It is hard to read and awkward under the formatter's line limit. It should read cleanly, with no change in what the test checks.

Today, inside the loop over json["accounts"], the test takes each entry, checks its "account" field against the account's name, and erases that field. It then compares what is left inside a single EXPECT_EQ. That call holds a ternary: the parsed formatJson of the view when the account has one, or an object with "error" set to reading.problem when it does not. Putting the ternary inside the macro argument makes the wrapping ugly and hard to scan. The other test file is getting a similar reformat of a wrapped EXPECT_EQ, so this looks like formatting cleanup.

I plan to move the expected value into a const nlohmann::json named own and compare entry against it. Both branches still produce nlohmann::json, so the behaviour is unchanged. The accounts with errors and those with views are still covered the same way. No new test is needed, and the existing assertions stay exactly as strict.